The soak benchmark's source does not follow the formatting the rest of the project keeps. The argument parsing crams each condition and its assignment onto one line. The Markdown header and the per-level row printf calls run well past the line width used elsewhere. Running the project's formatter over the file therefore produces churn, and a format check would flag it. The file should be brought into line with the project style, alongside the other sources being tidied. The program must behave exactly as before: the same options, usage message, table header and row text, byte for byte.

Today `main` reads `--minutes`, `--fps`, `--csv` and `--level` through an if/else-if chain, and each branch sits on the same line as its condition. Any other argument prints the usage line and returns 2. After that it prints a long Markdown header and a separator, and for each level it prints one long row: frame ms, processor ms, resident MB with growth, bodies, thrown bodies, the non-finite names, and the texture and display-list counts. The header call is already split into several string pieces, but awkwardly. The row call's format string and argument list each run far past the width the surrounding code respects.

None of this is a bug. It is style drift. The rest of the tree is being normalised at the same time: include order sorted, trailing comments aligned, long conditions and calls wrapped. This file should end up the way the formatter would leave it. So I take the formatter's output rather than rewrapping by hand to my own taste, because a hand layout would just be rewritten on the next run. The if/else chain gets each body on its own indented line. That matches the sibling test's `setenv`/`unsetenv` branch, which is getting the same treatment, so short if statements that have an else are probably not allowed on one line. Each printf opens its argument list on a new line, with continuation lines indented under it.

The one place this can go wrong is the string literals. Splitting a format string into adjacent literals is harmless only if every space and separator survives the split. In the header I keep the existing breaks after "first " and "resident MB, ", so the concatenated text stays identical. In the row format I break after "%d, %d, %d, " and continue with "%d | %d, %d, %d, %d |\n". The trailing space on the first piece keeps the column reading "%d, %d, %d, %d" as before. The number and order of conversions must still match the arguments exactly: level name, minutes, the frame and processor figures, resident first and last, growth, bodies, thrownAtEnd, the non-finite text, then the four texture counts and four list counts. Rewrapping must not reorder or drop any of them.

Nothing else in this file needs to move. The level table, the separator line, the usage message, the fflush and the per-minute CSV loop stay as they are. The report struct's comments and the sibling benchmark are being realigned and wrapped the same way in their own files, so no interface changes.

To check it, I build and run the benchmark on a short run before and after, and compare the printed table. The header and row lines should match exactly, apart from the timing values themselves, which vary from run to run. The compiler's printf format checking should also catch any mismatch between conversions and arguments. A formatter dry run over the file should then report no changes, which is the real test of whether the work is done.